The Kinetic and Reaction Rate experiments redraw the whole picture on every clock step. The white field, the frame and every particle sprite are painted again even when only a few sprites have moved a few pixels. This wastes work each tick, and more so at high temperature with many particles in motion. Each step should repaint only the places where sprites were and now are. A particle whose reacted state changes without moving must still be repainted. The screen must still show the full, correct picture after every tick. The background should not be redrawn while the experiment runs.

Today ClockProgress advances the model and then calls RedrawBackground. DrawBackground paints every particle's sprite straight into the picture bitmap, so each tick rewrites the whole background. The form traits reflect this by setting runMovesOnlyLayers to false, with the comment that the picture is drawn afresh every step. The background itself never changes during a run, so I want it to hold only the white field and frame. The particles go on a separate layer over the picture. That layer paints the sprites whose rectangles meet the clip rect, then draws the frame last, because a sprite against the wall covers part of it. The form keeps a rectangle per sprite. After each Advance it compares the old and new rectangle, and also each particle's Reacted flag, which is recorded before the step. It invalidates one bounding rectangle around the old and new position of each sprite that changed. I could invalidate the two rectangles separately, but a sprite moves only a few pixels per step, so one union keeps the region simple. On resize the layer takes the bitmap's bounds, the sprite rectangles are placed again, the layer is marked changed, and the background is redrawn once.

Both sets of traits now claim runMovesOnlyLayers = true. The Kinetic test has to change: it listens for change notifications on the picture bitmap. At high temperature it checks that each tick shows the whole change over more than 50 ticks, and that the background never changed. For Reaction Rate, I add a test that runs hot for longer and checks that more than 150 ticks are shown whole and that some particles reacted. That covers the case where only the Reacted flag flips.

Separately, collision search in the model takes up per-tick time. I compute the squared distances in blocks of four without branching, so the compiler can vectorise them. Each block is still searched in index order, and the swap moves into Exchange, so the first particle touched stays the same.